The C++ sources and tests are wrapped inconsistently. Some lines run past the line length the rest of the code keeps to, and long expressions are broken in different ways. The whole tree should follow one formatting style, so that formatting noise stops appearing in later changes.

In this test helper, `cli` builds its result on one long line: the exit code plus standard output and standard error decoded from UTF-8. `snapshot` joins the SHA-1 hex of each file, a space and its modification time in milliseconds. That expression is broken before the second `+` operator, with a deep hanging indent. Elsewhere, long calls are split at other points. The cause is not a bug. The code simply has no single enforced layout, so every hand-edited line drifts.

I want a formatter pass over the whole project, not hand edits to this one file. A single style, with binary operators trailing and arguments aligned under the open paren, fixes this file and the other sources at once. The settings, splash-screen and transaction helpers get the same treatment, sometimes joining lines instead of splitting them. This must change layout only. The tokens, string literals and argument order have to stay as they are, so `cli` and `snapshot` probably behave exactly as before. No new test is needed: the existing suites should still build and pass unchanged, and that confirms nothing changed in meaning.